The Windows test host for the kesmzn driver shares the driver's own header for the entry point's calling convention and for the request and tag records. If the driver drifts from what a real host expects, the host drifts with it and nothing fails. I want the host to call the entry point the way a host that looks it up by name does, and to check a zone read against the documented 32-bit record offsets. I also want to run the listener case alone, against just an events panel and a log, so its thread setup can be traced under Wine.

Today the host declares KesMainFn with KESMZN_CALL, the same macro the driver is built with. That makes the call correct by construction, so it proves nothing. A real host that finds the entry point by name declares a plain function pointer with the compiler's default convention, cdecl on 32-bit x86. If the driver were built with another convention, such a host would leave the 32-bit stack unbalanced after every call, and this host would never show it. So I am dropping the macro from the typedef and calling through a bare pointer. Every existing case then exercises the convention that real hosts use.

The records have the same blind spot. Every case fills RequestBlock and the tag through the struct definitions in kesmzn.h. If the header and the driver agree with each other but both moved away from the documented layout, the cases still pass. The documented 32-bit offsets are: for the request, instance at 0, code at 4, station at 8 and data at 16; for the tag, name at 0, kind at 12, number at 16, block size at 32 and values at 40. A new case, placed right after ZoneRead, builds both records as raw bytes with memcpy at exactly those offsets, writing 4-byte pointers, and does not touch the header structs. The request reuses panelBlock as its instance, as the later cases do, asks for KES_REQUEST_SINGLE_READ on kStationPanel, and points at the tag. The tag names zone 7, kind 2, and points at two values preset to 0xEEEE. I copy the request's address into a RequestBlock* with memcpy rather than casting the char array, which keeps the compiler out of it.

The check should pin down two things: kesMain returns KES_OK, and afterwards values[1] is 1 while values[0] is still 0xEEEE. The fake panel has every zone in state 1, so 1 is the expected reading. The untouched sentinel catches a driver that reads its output slot from the wrong place. A wrong offset anywhere else probably shows up as a failed return or a read of the wrong zone.

The main edge case is word size. With 8-byte pointers these offsets are meaningless, so the case is guarded on UINTPTR_MAX being 0xFFFFFFFF. Otherwise it prints "skipped", returns before EndCase, and does not count as a failure. Other fixes going in at the same time, such as wider snprintf buffers and a test that accepts any GLIBC version of err, suggest the project is being built 32-bit as well. Any other spot that assumes 64-bit probably still needs a look.

For the listener, the only way to reach Listener today is the full five-argument run. That needs a panel, an events port and a silent port, and it runs every case, which is a lot of noise under Wine's relay trace. I am adding a third form next to block255, "listener EVENTS LOG". It sets eventsPort, starts the log, writes the kStationEvents initialization file with PASSWORD=1234 (returning 2 if that write fails), loads the driver, runs Listener, and ends with Finish. The listener_thread.sh trace can then show how the driver asks for the listener's thread without the other cases in the way.

Beyond that, the usage message has to list the new form, and the header comment has to describe both the listener form and the reason the entry point is typed without the macro, so nobody puts KESMZN_CALL back in.